In the 3D prism view, touching a row of a side's track list does nothing, and the "Add All" labels on the prism's four sides do nothing either. Only the flat page lists react today. A guest who is browsing the prism expects the same behaviour as on the pages. Touching a row should select that track with the usual credits, fades and queueing. Control plus a row should copy the track to the copy destination when one is set. "Add All" on a side should queue every track of the album shown on that side.

Right now `lsbClick` and `playall` cast their sender to `controls::TScrollListbox`, and if the cast fails they return. The prism's lists are `view3d::tglListBox`, so their clicks are dropped. `playall3d` is an empty body, and its comment says the labels come with the 3D view. The 3D side exists now, so the stub has to go, and both handlers need to accept either kind of list.

The handlers need only a few things from a list: the album number, the chosen row, and the track number each row stands for. Rows skip empty title lines, which is why a track can differ from row + 1. The old `trackOfRow` helper dealt with that by reading the row's `TScrollListItemAdditonalInfo` and falling back to row + 1. The prism list exposes `tag()`, `itemindex()` and `items()`, and the page list exposes `tagOf(page)`, `itemindex()` and `items()`. Both appear to return the same `controls::ListItems` type. I'll write a small adapter that takes the sender, tries each cast, and builds a plain struct holding the album, the item index and a vector of tracks. It returns an empty optional for anything else. I prefer this to templating the handlers or adding a common base class to two widget families that live in different modules. The struct keeps the row logic in one place, and copying a few hundred ints per click costs nothing.

Focus handling differs between the two. The page list is a QWidget and needs `clearFocus()`. The prism list is probably not a QWidget, so I'll clear focus only when the sender casts to QWidget and skip it otherwise. The bounds check becomes row >= 0 and row < tracks.size(), which has the same meaning as before. `playall` keeps its guards for noinput, entryBusy_ and `isvalidalbum`. It now loops over the collected tracks, still skipping any that `isvalidtrack` rejects.

For `playall3d`, the sender is a `view3d::tglLabel`. Each side has its own label, and I'll tell them apart by name: AddAll_Front, AddAll_Right, AddAll_Back and AddAll_Left. The index in that list maps to the side, and I hand `ThreeDPanel->titleList(side)` to `playall`. I'll need to confirm that `titleList` uses the same side order (front 0, right 1, back 2, left 3) and that the label names match exactly what the prism view assigns. Otherwise the wrong album will queue. A missing `ThreeDPanel` or a label with an unknown name does nothing.

Other parts need a look as well. The prism view must connect its list clicks to `lsbClick` and its labels to `playall3d`, and that wiring lives in the prism view code. The headers for `prismview`, `gllistbox` and `glui` must be included, along with `<optional>`. The file's opening comment should say that prism lists are covered too.

For tests, I want these cases pinned down:
- A prism row click queues the right track, including for a list whose title lines have gaps, so that a row's track comes from its stored number and not from row + 1.
- Control plus a prism row copies the track when the destination is set, and does not queue it.
- Each "Add All" label queues exactly its own side's album.
- A label with some other name does nothing.
- The filler album beside the last one adds nothing.
- Page lists behave as before, including losing focus after a click.